The game's pauses, during the deal, between hands and elsewhere, always have the same fixed length, and players who already know the flow find them slow. Players want to choose a quicker pace and have that choice remembered between runs.

Today UserSettings holds the party volume, the card keys and the SAPI voice values, and nothing about timing. The comment on the file names only "Settings.sav" and "CV config.ini" as the stored preferences. Every pause therefore has one length for all players. To let Prompts scale a pause, the player's pace has to live with the other settings, so the hooks can read settings_.GamePace. I add a small enum with Normal, Quick and Fastest. Quick halves the pauses, and Fastest also drops the pauses of the deal and the pauses between hands. The enum is int16_t, matching the other fields, and it defaults to Normal, so the pace stays as before until a player picks another.

I keep the pace out of the Settings.sav layout and store it in its own "CV pace.ini". The header comment has to say so. Saving then writes both files. Loading falls back to Normal and adds a note when that file cannot be read. A test should check that the default is Normal, that a loaded pace round-trips, and that a damaged file leaves Normal in place.